The fake UDP card used in tests always listens on the IPv4 loopback address. Tests of the card dialogs may need the simulated card on a different loopback address. Let a test choose which local address the card listens on. Keep the present behaviour as the default so existing tests keep working unchanged.

Right now UdpCardPeer's worker thread binds both its answering socket and its "Foreign" socket to QHostAddress::LocalHost on an ephemeral port. It then hands the bound port back through a promise, and tests read it via Port(). The address is fixed, so a test cannot put the simulated card on another loopback address. That might be needed to exercise how a dialog handles an IP it reads from a line edit, or to run two cards side by side.

I'll add a second constructor parameter that defaults to QHostAddress(QHostAddress::LocalHost). I'll store it as a member FAddress and use it for both binds. Appending it after Handler with a default keeps existing calls like UdpCardPeer(CardInfoOrAcknowledge) and UdpCardPeer(Silent) compiling and behaving as before. Both sockets should share the address so that Foreign still looks like another sender on the same host.

The worker thread reads FAddress, so it must be declared before FThread and initialised in the member list before the thread starts. If binding fails on an unusual address, localPort() is probably 0, and that would still be published as the port. The current dialog tests use the default address, so they should keep passing unchanged.